The accessibility code for the painted buttons and for the lists repeats the same action logic. Each one offers a single action while the control is enabled, returns no key bindings, and runs the action later when a reader asks for it. Today the list class has its own copy of that logic, separate from the one the two push buttons share. The two copies can drift apart. A fix to one, such as how a disabled control reports its actions, would not reach the other. I want a single place that holds this behaviour, so buttons and lists stay in step and screen readers see them behave the same way.

Right now the gradient button and the picture button derive from PushButtonAccessible. That class takes the control and a click function and always builds a QAccessibleWidget with the Button role. It lists pressAction() while the widget is enabled and an empty list otherwise. doAction runs the click through ClickLater when the name matches, and keyBindingsForAction returns nothing. ListAccessible derives straight from QAccessibleWidget with the ComboBox role and writes out the same three overrides again. The only differences are that its action is showMenuAction() and that it calls showPopup on the QComboBox. So the behaviour already exists twice, and it differs only in role, action name and the function that runs.

I plan to generalise the shared base rather than add a second one. It becomes OneActionAccessible, whose constructor takes the role, the action name and the function to run, and stores the name in action_ next to run_. Both buttons pass QAccessible::Button and pressAction(), so their role, action name and call are the same as before. ListAccessible changes its base, passes QAccessible::ComboBox with showMenuAction(), and gives a lambda that casts the widget back to QComboBox and calls showPopup. Its own copies of actionNames, doAction and keyBindingsForAction go away. Its childCount, child handling, text override and the List() helper stay as they are. I update the comment on the base to say that buttons press and lists show their entries.

One thing to check is calling pressAction() and showMenuAction() in the constructor's initialiser list. These are static members of QAccessibleActionInterface, so I think that works before the base is fully built, but the compiler will confirm it. The name is stored once and compared in doAction. If the action name were computed again each time, it would probably be the same string anyway, so storing it changes nothing that can be seen.

The enabled check stays the same for both kinds. A disabled list or button reports no actions, and the isEnabled check is read from the widget on every call rather than cached, so enabling or disabling it at runtime still works. The action keeps going through ClickLater, so the popup still opens on a later turn of the event loop rather than inside the accessibility call. Nothing outside these classes should need to change. The factory that creates ListAccessible takes a QComboBox as before. I should still look at whether any other code names PushButtonAccessible.

Tests should pin down the following. For an enabled list, the accessible interface reports the ComboBox role and exactly one action named showMenuAction. For a disabled list, the action list is empty. Calling doAction with that name opens the popup once events are processed, and an unknown name does nothing. Key bindings are empty. The same checks for the two buttons should still pass unchanged, with the Button role and pressAction, which shows the refactor kept their behaviour.